The LZW decoder accepts a minimum code size of 1. That is not valid GIF, because the first free code would not fit the first code width. Such data should decode nothing, so the frame stays at index zero, just as it does for code sizes 0 and 12. A test should pin this down.

Today `lzwDekodieren` bails out with 0 only when `minCodeSize` is below 1 or above 8, or when `pixels` is 0. A code size of 1 therefore goes into the decoding loop. With code size 1 the clear and end codes are 2 and 3, so the first free code is 4, and that does not fit the starting width. The table bookkeeping probably assumes it does, so the decoder is running in a state it was not built for. The fix is to raise the lower bound to 2 rather than add special width handling for code size 1, because GIF never uses it. I also want a short comment there saying why 1 is excluded, and the header comment should say that a code size outside 2..8 decodes nothing and returns 0 pixels.

The test table already has cases for code sizes 0 and 12 that expect eight zero bytes. I am adding a matching case for code size 1. It feeds raw codes 2, 1, 1, 3 (clear, two literals, end), built with what is probably a code width of 1, and it passes 1 as the minimum code size. It should expect eight zero bytes, so the case fails if size 1 is ever decoded as data again.